NullAsDefault takes its null-fallback default as a floating-point template argument, for example 0.8. Not every compiler we support accepts float non-type template parameters, so the JSON header fails to build on some of them. The header needs to compile everywhere while a null still reads as a non-zero default such as 0.8.

Right now NullAsDefault is declared as template <std::floating_point F, F kDefault = F{0}>. The member value starts as kDefault, and the Codec specialization matches on the same float value. A class-type or floating-point non-type template parameter is a C++20 feature, and some of our toolchains do not accept it. A record like Threshold that writes NullAsDefault<double, 0.8> therefore fails to compile on those toolchains. I will switch to two integral parameters, Num and Den, both long long, defaulting to 0 and 1. The class derives a static constexpr kDefault from Num / Den, computed in F. The other choice would be a tag or traits type that carries the value. That adds a new type for every default, while a ratio covers values like 0.8 as 4/5 with no extra declarations.

The Codec partial specialization has to match on <F, Num, Den>. I will re-expose kDefault there from T::kDefault so the read and write bodies need no edits, though I still need to check they only use kDefault. Every call site that passes a default has to change too. Threshold becomes <double, 4, 5> with a comment that says 0.8. I should grep for other uses of the old form. The default template arguments still give plain NullAsDefault<F> a zero default. A Den of zero would make kDefault a division by zero, so adding a static_assert that Den is non-zero is worth a look. The existing Threshold test should pin that a null threshold reads as 0.8 and round-trips.